When a save's outcome is in doubt, the check for "work done since" matches a later receipt to one of our recorded marks by folio alone. A receipt from another series or campus that happens to have the same number is then taken as that save's own. The mark query needs to bring back each mark's kind and data so the matching also compares campus, series, area and instalment. The station also needs to read the books' rows for a set of marks in one query, to show what a repeat would name before the user asks for it again.

Right now `recordedMarksOfSubject` selects only `folio` and `valor` from `huellas_grabacion` for a subject's committed marks (estado = 0) since a date, excluding the current mark. `markNamesFolio` decides ownership from those two columns: the row's own folio, or, when the folio was `%1`, its value. Nothing ties a mark to the counter that numbered it, so equal folios from different series can't be told apart. I'm adding `obra` and `datos` after the existing columns. Column indices 0 and 1 stay the same, so `markNamesFolio` keeps working. The caller's new `nombraFila` reads `datos` at index 3 and compares plantel, serie, area and cobro against whichever of those columns the queried rows carry. The rows built by `SentenciaFilasDeSemanas` and `SentenciaPagosArancel` now name those columns.

Separately, the station needs the books' rows for several marks at once. `marksOf` builds a single `IN` query over the keys that pass `isSaveMark` and skips the rest. If none pass, I bind one empty string instead of emitting `IN ()`, which isn't valid SQL and would return nothing anyway. `markRowsOf` turns the recordset into `MarkRow` values. It trims the key, reads the state (0 for a commit, 1 for a look), builds `WorkOfMark` from obra, sujeto, que, folio and datos, and keeps the raw value as a QVariant so a null survives. The column order in the SELECT has to match those indices exactly.

Tests should check that a receipt with the same folio but a different series doesn't match. They should also check that `marksOf` drops non-mark keys and still gives valid SQL for an all-invalid list, and that `markRowsOf` maps each column to the right field.